Saving an input file can silently corrupt it. If any answer, table value, note or solver answer contains a line feed, the saved file gains an extra line and every answer after it shifts by one when the file is read back. Control characters in the file name also end up raw in the header line. Text that Windows‑1252 cannot represent is altered on save without warning, so there should be a way to detect it first. A loop of symbolic links should be reported like other path errors. Reading should report the new, more descriptive read errors.

Today `WriteAnsLine` only trims blanks around a value before adding the comment, and `AppendPointLine` appends each table value exactly as it is. The reader works line by line and accepts either line ending, so a line feed inside, say, Note1 breaks the value across two lines. Every answer after it then lands in the wrong slot. I don't want to reject such values at entry, because they can probably arrive from several places. Instead, the writer should guarantee one line per value. I'll add a small helper that turns each '\n' into a blank. Values are written in the same order they are read, so a blank keeps that order intact, even though the value itself changes a little.

The header line is a special case. Its value is the file name, and it is never parsed back; it is only shown. So for the first line I replace every control character below 0x20, and 0x7F as well, so the line displays as written. For ordinary values I replace only the line feed and leave tabs and other bytes alone, to change as little as possible. `WriteAnsLine` already has a `firstLine` flag, so I pass that through, and the replacement happens before `TrimBlanks`. A value made only of line feeds then trims to empty and becomes -999, the same as any blank answer.

Encoding is a separate problem. `FormatAnsFile` ends with `ToCp1252`, which quietly loses characters it cannot represent. Rather than change that conversion, I'll add a check that round‑trips each value through `ToCp1252` and `FromCp1252`. It covers the answers, the six point tables, both notes and the solver answers, in that order. It returns the first value that does not survive, or an empty string if all of them do. An empty value always survives, so an empty result is unambiguous. Whoever runs the save command still needs a look so that it calls this check and warns before writing.

Two follow‑ons come from the file‑bytes code. `ReadFileBytes` now returns a `FileError` carrying its own message, for example for a file that is not regular or is too large. So `FileReadMe` should use that error directly instead of converting an errno. Following a loop of symbolic links now yields ELOOP, and `IsPathOrAccessError` should treat that like ENOTDIR or ENAMETOOLONG. Tests should check three things. First, a note containing a line feed is saved as a blank and every later answer reads back unchanged. Second, a header name with a tab or other control character comes out as blanks. Third, a value outside Windows‑1252 is the one the new check returns.